The script editor does not know the `check` command. It isn't highlighted as a keyword, it isn't offered in auto-completion, and typing it shows no parameter hint. Scripts that use `check` to compare a named measurement against low and high limits with a unit read as plain text, so people have to guess the argument order. Please have the editor recognise `check` like other statements and show its five-parameter hint.

The lexer tables hold kKeywords, a flat list split into three groups, each ended by an empty string. The groups are keywords, then statements ending at "showline", then functions. kCompletions is derived from kKeywords with one extra empty entry. kParameterHints is a separate list of hint strings, which FindParameterHint presumably matches by the word before the parenthesis. `check` appears in none of them. I'll add it at the end of the statement group, right after "showline" and before that group's closing empty entry. It goes there, not among the functions, because it is a command and not something that returns a value. kCompletions is built from the keyword table, so it should follow without a manual edit, going from 91 to 92 entries. The static_asserts need bumping: kKeywords goes from 90 to 91 and kParameterHints from 51 to 52.

The hint text uses ";" between parameters, since kHintParameterDelimiter is ';' even though scripts use ",". So the hint is "check(name;value;low limit;high limit;unit)". Putting `check` in the middle moves every later index by one. The group-boundary test needs its empty positions moved to 14, 52 and 90, and its spot checks for "geterror" and "ddown_gettext" shifted too. It should also pin "check" at index 51. The hint test should confirm that "check" finds its hint and that "Check" does not, because the lookup is case-sensitive.